The buttons page of the gallery builds each row caption by hand: it creates a plain-text QLabel, and that code exists twice in two nearly identical helpers, one for Button rows and one for any other widget. Captions should come from one shared place so this page matches the other gallery sections and cannot drift from them. The page should also follow the project's formatting: includes sorted, with the Quendle headers no longer in their own block, and the long call lines wrapped to the usual width. What the page shows should not change.

Right now `buttons()` declares an `add` lambda near the top that takes a caption and a `Button*`. It builds a `QLabel`, sets `Qt::PlainText`, puts it in column 0 of the grid, puts the button in column 1 aligned left, and bumps `row`. Further down, after the plain button, it declares `addWidget` with the same body but taking any `QWidget*`, for the expanding, dotted, handle and variable rows. These are two copies of the caption logic, and the label setup in them is local to this file.

What I need is one source of truth for a gallery caption. A shared `GalleryCaption.h` header that provides `Moxary::Gallery::caption(text, parent)` is the place for it, and it probably holds the plain-text label setup that this file does by hand today. With it, this page and the other gallery sections produce the same kind of caption. I'll include it at the top next to `GallerySection.h`. Whether other sections should also move to it still needs a look, but this file should use it.

For the duplicated lambdas, I could keep both and just swap in the helper, but that leaves two grid-placement bodies to keep in sync. Instead I'll move `addWidget` up to where `add` sits now and have it call `Moxary::Gallery::caption(caption, page)` for column 0. Then `add` becomes a one-line forward to `addWidget`. I keep `add` with its `Button*` signature so the many existing call sites stay as they are. Since `Button` is a widget, the forward is a plain upcast. Both lambdas capture by reference, so `row`, `grid` and `page` are shared, and the order of rows stays the same. The one thing to watch is that `addWidget` must now be declared before `add`, which is why it moves up. The old declaration below the plain button goes away, so there is no second definition left in the same scope to clash with it.

The rest is formatting, in line with the neighbouring files that are being rewrapped the same way. The include block gets sorted alphabetically: `FocusView`, `ResizeIndicatorView` and `VariableButton` move into order, and the Quendle headers join the same block after `NamedColors.h` with no blank line between. Long calls are wrapped: the focus painter's `setBrush` ternary and `drawText`, each `add(... make(...))` call, the dotted button's `setColor`, the `DragView` constructions, the orientation initializer list in the `for` loop, and the `VariableButton` constructor arguments. None of this changes behaviour: the arguments, text strings, styles and order all stay as they are.

Edge cases are few. The caption text for "emphasis" and the like used to be forced to plain text, so any asterisks showed as typed. If the shared caption helper did not keep plain text, captions could turn into markup. I expect it keeps plain text, but I should check it when I read the header. The `highlighted` button's ranges and the `Delete *all* versions` title belong to the buttons themselves, not the captions, so they are not affected.

This is a gallery page, so there is probably no unit test for it. A check worth having, if the helper has none yet, is that a caption comes out as a plain-text label parented to the page. By hand, I'll open the buttons page and confirm every row still has its caption in column 0, the widgets are left aligned in column 1, and the row order matches what it was before.